The data tests exercise SQLite, embedded Firebird and a Firebird server, but they never touch PostgreSQL, so nothing checks that the application works against it. I want PostgreSQL covered as well. Database URLs using the postgres and postgresql schemes should parse to the right kind, host, port and database name, and malformed ones should be rejected. The key-table and query tests should also run against a real PostgreSQL server when the Qt driver and a server URL are available, and be skipped otherwise. Without this, PostgreSQL support can regress unnoticed.

Right now the KeyTableOn suite is instantiated over SQLite, FirebirdEmbedded and FirebirdServer. The URL cases only cover the sqlite and firebird shapes, and BadDatabaseUrls only lists firebird and generic malformed strings. The test harness now has a PostgreSQLServer backend. It creates and drops per-test databases through PostgresAdmin and reports it as unavailable when QPSQL or ERP_POSTGRES_URL is missing. The remaining step here is to put that backend into this file's parameter lists and to pin down how PostgreSQL URLs parse.

I add PostgreSQLServer to the KeyTableOn values rather than writing a separate suite. The test bodies are backend-neutral, and the existing name generator already goes through backendName, which now has a PostgreSQLServer case. For parsing I add two positive cases. The first is postgres with an explicit port, which should give kind PostgreSQL, host 127.0.0.1, port 55432 and database "erp". The second is the postgresql spelling with no port, which should give -1 for the port, the same as the firebird server-alias case. Covering both spellings makes sure neither scheme gets dropped quietly.

For the negative cases I add three. "postgres:/tmp/x" has no authority, so it is not a server URL. "postgres://h/a/b" has a path with more than one segment, and a PostgreSQL database name is a single component. "postgres://erp:segredo@h/db" carries credentials in the URL and should be refused, the same way the firebird user:password form already is. The parser itself, and whether it rejects these exact shapes, still needs to be checked against what DatabaseUrl actually does.